The comparison benchmark can count the system calls of appends on a shared table through its append-only mode, but it has no way to measure modifies or commits the same way. I want modes that, run under strace, isolate the system calls of modifying every record one post at a time, and of modifying every record in a single transaction, by subtracting the append-only count.

Today main recognises append-only with exactly two arguments. It builds a fresh directory, opens a TVarsekTable on it, appends ids 1 through n, lets the table go out of scope, removes the directory and returns 0. That is enough to read the system-call cost of appends with strace -f -c. There is no equivalent for modifies, though. My plan is to add two new mode names that share this path and run the same n appends first. That way subtracting the append-only count leaves only the extra work. modify-only then modifies every record in key order, one post each. commit-only modifies every record inside one transaction, so the difference is the cost of a single commit.

Folding the new modes into the existing branch keeps the setup and teardown identical across all three, and that is what makes the subtraction valid. The header comment needs lines describing both modes. TVarsekTable probably needs ModifyAll and ModifyAllInTransaction, and those still need writing or checking. With n of zero the loops do nothing. A check should confirm that each mode exits 0 and leaves no directory behind.